When a converter refuses the update session, the configurator's update window does not tell the engineer enough to act. The result should name the device's address and the protection codes this side sent, say that the device refused them, and give the product the device reports, without claiming the device is this configurator's product. The updater's result line should also appear in the configurator's chosen language, not always in English, for both success and failure. Long results should be readable in full. End-to-end tests against the simulator should show all of this.

The window's only end-to-end test today follows a good transfer to its result. Nothing runs the real updater and a simulated converter through a refused session, and nothing checks that a language set in the configurator reaches the result line. The updater writes the words, but the window is what the engineer sees, so the check has to go through TFBootTCP, LbButton4Click and Update_Result.

For a refusal I want one fixed opening on the result: "Update failed: the device at <address> refused the session opened with the protection codes '0x5C, 0x1AC': ". The reason follows it. That opening tells the engineer which codes were offered. The reason has to come from what the device reports about itself, because there are two distinct refusals. A converter of this product with other firmware should produce "this GZ012 boot loader holds other protection codes". A converter of another product should name that product, for example "GZ010 boot loader". In both cases the text must never contain "GZ012's". That is the wording that would wrongly attribute the device's refusal to our own product. I check the prefix with rfind at position 0 and the reason with find, so the rest of the sentence can be reworded later without breaking the tests.

Each test needs the same setup. That is a fresh app folder for product type 12, a project "Plant" with bank.bin and bank1.bin written from e2e::Block_Image, the project activated, the updater folder pointed at the build's bin directory, and the four E_IP fields filled from a dotted address. Firmware is unchecked so that only the banks go. I gather this in a small local Update_Window_Setup rather than copying it into each test. Update() also asserts that no dialog appeared, because a failure must reach the result line and not a message box. Each simulator needs its own loopback address so runs don't collide. I take them from Own_Address with numbers 31, 32 and 33, which probably keeps them apart from the address the existing test uses.

For language, I write a Deutsch.lng holding only STR2135 and STR2136 and save settings selecting "Deutsch". Then I run two updates. With a simulator answering, the result must be exactly "Fertig: 3 Dateien an <address> gesendet". With the simulator gone, the result must start with "Fehler: no boot loader answers at <address>". The reason itself stays English, which is fine: only the frame comes from the catalog. To make this pass, the configurator must hand its language to the updater. The updater must read its texts from the catalog, covering messages 2120 to 2137 and 2101 for Close.

The refusal reasons are long, and the single-line elided label would cut exactly the part that matters. So the result label has to wrap, and the window has to grow to hold it, keep its buttons below, and return to its own size on the next Form_Show. The unit tests of the boot window cover that. The simulator also has to accept --protection-codes and --product-type; that still needs a look.

The tests should pin down the refusal prefix with the codes sent and the product the device names. They should pin down that our own product name is absent from a refusal, the translated success and failure frames, and the absence of any dialog.